Two things in the preset browser feel broken. When renaming a user preset fails, for example because the name is taken or can't be a file name, the old name silently comes back and nothing says why. In the search field, Up, Down and Return do nothing useful, so the user has to reach for the mouse. A refused rename should say why. The arrows and Return should move through and load the matches, and typing a letter while the list has focus should start a search.

Right now rename calls callbacks.rename, which returns the stored name or an empty string. It then only fixes selectedKey and refreshes, so a refused name leaves the old one with no feedback. The rename callback can't explain itself because its return value is already taken. I'll add a separate renameRefusal callback that the host answers with a reason. In the processor's callbacks it can tell apart three cases: a name that can't be a file, a taken name (not the same file as the old one), and a folder it can't write to. renameRefusalText falls back to a plain "could not be renamed" line when no reason comes back. The refresh stays, and a notice follows it only when the stored name is empty.

For the search field, I'd rather not copy the list navigation. The plan is for the SearchField's keyPressed to ask its parent PresetBrowser whether to route plain Up, Down or Return to the browser's own keyPressed. If there are modifiers or no rows, the field keeps the key. On Return, when the current selection isn't among the matches, I select the first row so that typing and then Return loads the best match. Separately, a printable key with no Ctrl, Alt or Cmd moves focus to the field and appends the character; Shift still counts. Tests should cover the arrow and Return table, that the typed text stays, the shift and no-match fallbacks, which keys start a search, and the refusal text.